The virtual screen size sometimes comes out a pixel off for ordinary resolutions. A 16:9 display should give exactly 800×450 (450×800 in portrait), and the long side should always be exactly 800. Layout and drawing depend on these numbers, so they must be reliable.

The virtual size is derived from the device size so that the long side is 800 and the short side follows the aspect ratio. I suspect the current code scales both sides by a floating-point factor and then converts back to int. That can turn a value that should be exact, such as 450 for 1920×1080 or 800 for the long side, into 449 or 799. I'd rather set the long side to exactly 800 and compute the short side with integers, as short × 800 / long, truncated. Then 2560×1600 gives 500 exactly, and 1366×768 gives 449, not 450. The products stay within int range for sizes up to 8192.

A test should check the exact results for landscape, portrait, 4K, 16:10 and a non-exact ratio. It should also sweep every width from 1 to 8192, with the height at about half the width, and assert the width is always exactly 800. The sweep covers the degenerate 1×1 case as well. The existing minimised-window behaviour at 0×0 must keep working.